The header declaring MetakitIntColumn wraps the `encode` and `bind` declarations across two lines, even though each fits on one line at the project's wider line limit. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares `encode(values, bigEndian, out)` and `bind(block, blockSize, rowCount, bigEndianFile, maxWidth = 32)` with their parameters wrapped onto a second line. The wrapping probably comes from a narrower column limit than the one the project now uses. Each declaration fits on a single line at the current width, so the formatter wants to join them. The other files in this pass show the same kind of reflow: the matching definitions in the int-column source, the decoder's long `fail(...)` calls, and comment alignment in the writer tests. Keeping this header in step with them matters.

I am only joining lines. The signatures stay exactly as they are: the `maxWidth = 32` default, the parameter names and the const-ness of `get` do not change. So no callers need editing, and this needs no new test. The real check is that the formatter reports nothing and the existing column and decoder tests still build and pass. I am not touching the comments or the other members, because they already fit.